The resources generator writes only the media player's 27 button faces into the target folder, normally resources/. The program also ships a default wake-up sound that its own code generates. That sound should be written out alongside the faces, so resources/ holds every generated file the program ships.

Today main() takes the output folder from argv[1] and writes the 27 faces through the local Write helper. It prints how many faces it wrote and returns 0. The wake-up sound is produced in code, probably by dz::WakeupSoundWav in media/WakeupSound.h. Nothing in this tool writes it to disk, so the shipped resources/ folder lacks it. The simplest fix reuses Write and the folder argument: build argv[1] plus "/wakeup.wav", return 1 if the write fails, and print the path the same way the faces step reports.

The file-level comment should name both outputs. I assume WakeupSoundWav returns bytes that Write accepts, as the face data does; I should check its signature. A separate tone checker is also being made tolerant of short dropouts in recordings. It bridges gaps of up to 5 windows and reports how many it bridged. A test should confirm that the resources target produces wakeup.wav as a valid WAV and that the tool exits nonzero when the write fails.